FlexGrid::ensureVisible has two near-identical blocks, one for rows and one for columns, each with its own inline summing lambda. They must stay in step by hand, and any fix to one axis can easily miss the other. I want the "which first scrolling line brings this cell into view" rule written once and shared by both axes, using the span helpers the file already has. Scrolling behaviour must not change: a cell above or left of the view still jumps to the start, and one beyond it still ends up just inside the far edge.

Today ensureVisible handles rows and columns separately. For a row index past the fixed rows, it starts from topRow_ and moves back to r if r lies before it. It then advances the top while the summed heights from top through r exceed the viewport height minus fixedHeightPx(), and passes the result to setTopRow. The column path does the same with leftCol_, colWidthPx and the width. Each path rebuilds the pixel sum in its own lambda, even though the anonymous namespace already has a size-functor style (lineAtPx takes a SizeOf) and a spanPx helper.

I'll add a small template next to lineAtPx that takes the target index, the current first shown line, the available room and a size functor. It returns min(firstShown, index), advanced while spanPx(first, index + 1, size) exceeds the room. I expect spanPx covers the half-open range [first, index+1) and so matches the old inclusive loop, but I need to check its bounds before relying on that. ensureVisible then just calls the helper once per axis, with rowHeightPx or colWidthPx wrapped in a lambda, and keeps the existing fixed/limit guards.

Edge cases carry over unchanged. The loop stops at first == index, so a line taller or wider than the room, or a non-positive room, still becomes the first shown line rather than looping. Tests should pin this on both axes: a target above or left of the view becomes first, a target past the far edge ends fully inside it, an oversized line becomes first, and indices inside the fixed area or out of range leave the scroll position alone.